Operand tokens from the language scanner can still come back with empty text. Because of that, the scanner tests skip or loosen their text checks, and a regression would pass unnoticed. Scanning should always give names, numbers, fields, strings and similar operands their text, for example a 16-character name kept whole. The tests should then require that text unconditionally.

The scanner tests hedge on operand text. OperandTokensCarryTheirText skips with "Symbols are not made yet" when the first token's text is empty. NameAtTheVeryEndIsMatchedWhole checks the 16-'a' name only if text is non-empty. These guards were there because the scanner did not yet build Symbols for every operand. Now that it should, they only hide failures. I am making both checks unconditional, and in the name test I am adding a note that names keep 16 bytes. The name case matters because the name sits at the very end of input. A boundary slip there could cut it short or lose it, and the test should show that all 16 characters survive.

The test-side Token also has an operator== that compares only code and op, not text. That quietly ignores the field we now care about. It is probably unused or misleading, so I am dropping it rather than widening it. I still need to check that no parameterized test compares whole Tokens with it. The scanner itself presumably changes elsewhere so that it always fills text.